The office simulator borrows the client's own code-page conversion, form encoding, scrambler and phone helpers. Because both ends run the same implementation, a mistake in the client's Korean code-page handling would also appear on the simulated service, and the tests would still pass. The simulator should do its own conversion, independent of the client, and its code-page behaviour should be checked against known Windows Korean byte sequences so that client faults cannot hide.

Right now the simulator's pages and wire code call into the client's service code: tdx::cp949::decode for the console password, tdx::text for form decoding and encoding and for phone formatting, and tdx::scrambler for the fixed-key scrambling. The existing wire comment says this on purpose: both ends of the wire agree on one implementation. That agreement is exactly the problem. A round trip through one shared codec checks nothing, because an encoding fault cancels itself out.

I am giving officesim its own versions. The form codec, the scrambler and the fixed keys move into the wire code. Phone display and mobile detection become phoneShown and isMobile next to normalisePhone. The code page becomes an iconv-backed officesim::cp949 behind its own header. Having a second implementation only helps if it is pinned to bytes written by hand. Comparing it with the client's output would bring back the same blind spot.

The tests in the basics file check encoding and decoding both ways. The backslash has to stay 0x5c. A Hangul syllable from the extended range has to come out as its two bytes, which catches a plain EUC-KR table. ASCII and CR LF have to pass through unchanged. For characters the code page cannot carry, I want exactly one "?" per character, including an emoji outside the basic plane, so a surrogate pair must not turn into two marks. On decode, a lead byte with no trail byte at the end becomes U+FFFD. So does a byte like 0xff that starts no sequence, and decoding then carries on with the next byte.